The launcher can only start the editor against a server. It insists on a school key, a user key and a server address, and it finishes as soon as the editor reports a save. A teacher who has no question bank and just wants to write questions in the local store has no way to launch the editor through it. Such a teacher should be able to start the editor on the local store with no server. The school and user should default to the workspace an editor gets when started on its own. The session should last until the editor is closed, and the exit status should reflect how it ended.

Today ParseArguments requires --school-key, --user-key and --server, and main waits for the editor until it reports a save ("EXAM_SAVE") or ends. A run that ends without a save counts as kNotSaved. That model suits a server-backed exam question. It does not suit a teacher working only in the local store. There, saves stay in the workspace and the editor moves on to the next question in the same window. The interesting end of the session is the editor closing, not a save.

I'll add a bare --local switch that takes no value. I check for it before the generic "needs a value" handling, so a following argument is not swallowed as its value. After parsing, --local refuses any one of --server, --question, --exam-key and --exam-local, with a message saying questions are opened in the editor. It then fills schoolKey and userKey with 0 unless they are given, which matches the workspace of an editor started without a launcher. It also sets server to an empty string so the existing required-options check passes. I prefer this over branching the required check, because the rest of the launch record building probably keeps working with an empty server. I still need to confirm how the record and the editor treat an empty server address.

In main, the local case should not treat "ended without a save" as failure. If nothing was answered and --local is set, a zero child exit status means the teacher closed the editor, which is reported as "the editor was closed" and returns kSaved (0). A non-zero status prints the failure and returns kNotSaved (1). I keep the enum values rather than adding new ones, so the exit codes stay 0/1/2, and I document the --local meaning in kHelp. The code only handles the case where the editor reports no save. I need to check what `answered` means in local mode. If the editor still sends EXAM_SAVE on local saves, the existing path would return after the first save, which contradicts "stays open until it is closed". That needs verifying in the wait loop or in the editor.

The single-editor-per-user refusal presumably still applies, keyed on user 0 by default. Tests should pin down several things. --local alone parses with keys 0 and an empty server. --local with explicit keys keeps them. --local combined with --server or a question is rejected with exit 2. Without --local, omitting --server still errors. A clean editor close gives exit 0 and a non-zero editor exit gives 1.